The block map of a scan can grow to millions of cells on a big drive, yet everything that draws it needs a reduced view: a summary printed from the command line, a PNG picture, and the map window, which shows where the pointer rests. Today the only way to learn what a stretch of the map holds is to read every cell, and nothing ranks cell kinds, so a summary cell cannot show "the worst of the blocks it covers". Viewers also cannot tell when the map has been wiped for a new pass. Such summaries should be cheap to get and should never hide an error behind a clean cell.

Right now the map stores its cells in fixed chunks of kChunkCells, guarded by one mutex. Append writes a cell and bumps size_. At, Copy and Size read it back. Clear drops everything. That is enough for printing the full map 32 cells a row, but a summary of at most 64 by 32 cells, a PNG at summary scale, or a repainting view would each have to walk the whole map under the lock, on every draw. It would also need its own idea of which cell kind outranks another.

The first thing I need is a single ordering of cells. CellSeverity gives blank or zero cells 0, the '<' and '>' markers 1, and the speed classes '1' to '6' the values 2 to 7. Anything else, meaning the error letters, gets 8. WorseCell keeps the first argument unless the second is strictly worse. With that, the worst cell of a range is a plain fold.

To make that fold cheap, I keep a second, coarse array alongside the chunks. It holds one char per group of kGroupCells, and each entry is the worst cell appended into that group. Append updates it at the same time as the chunk, and it grows together with the chunks, filled with blanks. Worst(from, count) clamps the end to size_ without overflow by comparing count against size_ - from, and it returns a blank when from is past the end. WorstLocked then takes whole aligned groups from the coarse array and single cells elsewhere, so only the ragged ends are walked cell by cell. I pick this over a full segment tree because one level already cuts the work by the group factor, and the memory it costs is a single byte per group. I should check that kGroupCells divides kChunkCells, since the resize relies on it. BytesHeld must count the group array's capacity too, and the existing test expecting chunk cells plus pointers needs the extra bytes per chunk.

Viewers that cache a summary need to know when it has gone stale. Clear now bumps a generation_ counter, and Generation() reads it under the lock, so a view can compare numbers instead of diffing contents. Clear also empties the groups.

The hover hint belongs here too, since it is pure map arithmetic. MapCellHint returns "Unknown" for a scrambled map and nothing for the cell currently being painted. Otherwise it computes the first LBA from row, kColumns, col, the block size and StartLba, and caps the last LBA at EndLba. It gives nothing when the cell lies more than a block past the end, and "Out of range" for a negative column or row. The frame comes from MapFrame, which the pass start probably fills in.

Tests should pin down several things: the severity order and the tie rule, Worst over ranges that start and end mid-group, span chunk boundaries, or run past size_, and that Clear raises the generation and resets the groups. They should also check the hint's range text at the last partial block.